The loopback network tests for the arm control library are flaky on a loaded machine. They rely on wall-clock timing: a 100 ms default receive time-out, replies delayed by 200 or 300 ms so that they land "between" two operations, and a single discovery that must list both simulated arms. When the simulator's thread is slow to get scheduled, an arm answers past the window, discovery lists one arm, or a late reply lands in the wrong operation. I want these tests to pass deterministically however busy the machine is, and still check the same behaviour: fault codes, late and duplicated replies, and discovery bounds.

The fixture's Discover() calls Ethernet_RefresDevicesList once, reads the list with Ethernet_GetDevices, and two tests then assert that exactly two arms are listed. Discovery ends one silent receive time-out after the last reply. The old default was short, about 100 ms, so on a busy machine one simulated arm can simply answer after the window closes. Several tests also encode ordering in milliseconds. LateRepliesNeverAnswerTheNextOperation uses a 200 ms time-out with replies at 300 ms. The duplicate tests use a link of {200, 1, 100}, and the late-Cartesian test uses a 700 ms delay against a 400 ms time-out. Each depends on the scheduler respecting 100 ms margins.

I will take two steps. For listing, I will use a shared helper, armtest::ListArms from LoopbackDiscovery.h. It re-initialises with config_ and retries discovery until the wanted count appears. ListBoth() asserts two arms. ListAtLeast(n) asserts at least n, because the truncated-identity test expects only one arm and the flood test expects MAX_ORVANE_DEVICE. Retrying is better than a longer discovery window, which would cost every test that long. For ordering, I will replace delays with the simulator's hold mechanism. sim::Hold::UntilReleased keeps a reply until the test calls sim_.server.ReleaseHeld(). sim::Hold::UntilNextRequest sends the held reply out with the arm's next request, ahead of that request's own answer. The "late reply lands during the next operation" property then holds by construction rather than by timing. For duplicates, I will set link.duplicates = 1 with copiesHeld = UntilNextRequest instead of the three-field link.

Time-outs need to be chosen per case. The shared default becomes kAnswerTimeoutMs, which is long. That costs nothing for an answered exchange, because the exchange ends at its answer. A test that times out on purpose passes something shorter. In ArmFaultsBecomeResultCodes each case gets its own timeoutMs: 200 ms for the silent arm, kTimeOutBesideAnswersMs for the cut datagram (the get times out but the set is answered), and kAnswerTimeoutMs for the rest. A new Retime(timeoutMs) re-initialises without a close, so the arm 0 selection stands but what the transport learnt is forgotten. I wrap it in ASSERT_NO_FATAL_FAILURE inside the loop, and call it again before the later-packet refusal check so that check runs back on the long time-out.

There are edge cases. In the late-replies test, the second phase (every reply refused and late) switches the hold to UntilNextRequest, so each refusal lands ahead of the next point's reply and the trajectory result is never 1. In the protection-zone test, the last refusal's copy has no following request until the next set, so I must call ReleaseHeld() explicitly before WaitForSent(before + 8). Otherwise the next set would drain it, and the count would be checked too early. The LateRepliesOfAnotherCommand test keeps Restart and the late-replies test moves to it, both now given kTimeOutBesideAnswersMs, because they have exchanges time out on purpose and need others answered under the same configuration.

Beyond this file, the shared header needs kAnswerTimeoutMs and kTimeOutBesideAnswersMs, and LoopbackDiscovery.h needs ListArms. The simulator needs Hold, ReleaseHeld and the link's copiesHeld. The transport, one-arm and identification fixtures should move to the same pattern. Those each get their own Retime, DiscoverAll or Connect timeout.

The tests should still pin down the same behaviour. Fault codes stay 1015, 1022, 2003, 2004, 9999 and 2100. A late or duplicate reply never supplies another operation's data. The Cartesian values 99 and -0.26 show a read answering with its own data. The flood still lists no more than twenty arms. The difference is that none of these checks depends on a race.